Three editor problems need fixing. Ctrl+Shift+Z should redo, as it does in other editors, but it is caught by the window's own undo handling. Alt combinations that no menu claims, such as Alt+D or Alt+Shift+2, should type nothing and leave the document unmodified. Printing with no usable printer should show an exclamation message that begins "Printing failed" instead of failing silently. Separately, the main window's state (word list, browse folder, split flag, project details) should be readable without letting tests or other code write its fields directly.

The main window routes the editor's key presses through its own handler. Ctrl+Z arrives there as character 26 and runs Edit > Undo, which checks the modified flag first. Ctrl+Shift+Z probably produces the same character, so the handler treats it as an undo and the editor's redo never runs. A related gap is Alt chords. When no menu takes an Alt combination, for example Alt+D, or Alt+F while the window is inactive, the key probably reaches the editor and can insert a character. I want both cases decided by the modifiers and not only by the character code: Ctrl+Z alone means undo, Ctrl+Shift+Z is left to the editor's redo, and Alt or Alt+Shift chords are dropped before they reach the typing path.

The tests also reach into Form1's public members: AutoCompleteCount, AutoCompleteWords, BrowseDir, SplitOn and Project. The project's state is moving into an object held in m_project, set through setInfo, so a public Project field no longer matches how the window works. I'll give the window read-only accessors: autoCompleteCount(), autoCompleteWords(), browseDir(), splitOn() and projectInfo(). The one place a test wrote to the project, the start address carried over into a new project, gets a setter that takes both the start and end addresses. Settings stays as it is for now, because the recent-files checks still read it directly. Every test that named the old fields needs updating, including the startup, recent-files, split and new-project tests, and the expected values stay the same.

For the redo test I start from a known state. I set the text, clear the modified flag, focus the editor, put the caret at 0,0 and type "x". The first Ctrl+Shift+Z has nothing to redo, so the text must still read "xbegin end.". If the old behaviour remained, that key would undo the "x". Then Ctrl+Z should give back "begin end.", and a second Ctrl+Shift+Z should bring "xbegin end." back. Running the steps in this order separates "no undo happened" from "redo happened".

For the Alt test I connect to CodeEditor::keyPress and count every emission. Then I send Alt+D, Alt+F and Alt+Shift+2 to the active view. The text must not change, the modified flag must stay clear, and the counter must stay at zero, so the keys never reach the handler at all, not just produce no visible character. Typing a plain "d" afterwards must still insert it, so the filter can't be so broad that it swallows ordinary keys. Alt+F is an edge case: with the window active the File menu takes it. That is why the test's comment says the window is inactive, and the keys go straight to the editor.

Printing goes through mnuPrint_Click. When the printer can't be used, the user should get one message whose text starts with "Printing failed" and whose icon is Dialogs::Icon::Exclamation. The test checks exactly one message, so an extra dialog along the way would count as a regression. The test can only prove this on a machine without a working printer. So it skips when QPrinter(HighResolution) is valid and QPrinterInfo reports a default printer, which needs the QPrinter and QPrinterInfo includes.

Some other areas still need a look. The tree now uses a ProjectTreeWidget with keyboard-move and mouse-release signals, which touches the keyboard-reachability test, and that test should keep passing. I also need to confirm that nothing outside the tests still uses the old public fields once they become private.